Every sample tick, the picture rereads each watched process's kernel state, even for processes that have not run since the last look. With many mostly idle processes this makes sampling costly. Idle processes should cost little to sample, while the recorded state history stays just as accurate.

Today picture_look calls proc_state on every look, which parses the stat file, and it also reads proc_ran from schedstat. That schedstat figure is a cumulative CPU-plus-wait count. If it has not moved since the previous look, the process has not been scheduled, so its state letter cannot have changed. In that case I can reuse p->seen instead of parsing stat again. I only trust the counter when the read works, that is when ran >= 0 and it equals p->ran. When schedstat is missing or unreadable, I still fall back to proc_state. I am not adding a separate rate limit on reads, because the counter already tells me exactly when a reread is worthwhile. p->ran and p->seen probably need updating later in picture_look; I still need to check that they are.

proc_state returns 0 once the process is collected or its stat read fails. In that case note should not write a 0 entry into the history, so it now skips st == 0. A test should check three things: a sleeping process sampled many times keeps one history entry, a process that wakes gets its new letter recorded, and collection adds no 0 state.